Every Subversion tree row builds its own host picture of the folder icon, even though all rows show the same one. With large trees this wastes objects and time. Each tree should make the folder picture once and share it across all of its rows.

Today `SubversionTreeNode::Make` keeps a function-static `QImage` of the folder icon and passes it to `New`. That QImage is cached, but the node base converts it on every call, so `CreateOf` wraps it in a fresh `HostPicture` each time. Every row therefore owns its own picture object. The node base is gaining a `New` overload that takes a ready-made `ObjectRef` picture. I want to use it, with the picture made once per tree and handed into `Make`.

I could keep a function-static `ObjectRef`. I prefer to have the tree hold it as a member built from a static `FolderPicture()`. A static host object would outlive the runtime that made it. When Images::Folder() is null, the picture is a nil `ObjectRef`, matching the old null-image behaviour. All callers of `Make` need the new argument. The test should check that nodes built from one picture report that same object as their image and keep it alive after the caller drops its reference.